Calling set_title on a tray icon currently does nothing. The argument is validated and the call reports success, but the title never reaches the notification area, and a title supplied when the tray is built is dropped too. Platforms that can show text beside the tray icon should display the title given at creation and any later title updates, and clearing the title should work as well.

Today "set_title" is routed through accept_only<json::read_string> with the argument optional. That path finds the tray, checks that "title" is a string if present, and finishes successfully without touching the icon. The comment above accept_only groups title with the temporary folder and template images as things with no counterpart in this notification area. That is no longer true once the backend can set a tray title, so the comment should name only the other two.

I'm giving set_title its own handler, shaped like set_tooltip. It finds the tray, reads "title" as an optional string, rejects bad input, and forwards the optional to TrayIcon::set_title. That method posts to the main thread and calls backend.set_tray_title, the same way the tooltip is updated. Keeping the value optional means an absent or null title passes std::nullopt through, which presumably clears the title rather than failing. build_tray also has to copy builder.title into the outline so the initial title isn't lost. Backends with no title support probably need to treat set_tray_title as a no-op so the call still succeeds; I still need to check that. Tests should cover three things: a string title reaches the backend, a missing title reaches it as nullopt, and a non-string title is rejected.